Searching a large library for plain-text output is slower than it should be. Every matching poem's full record is read and its fixed-width title, author, dynasty and form fields are decoded before the line is printed, even when thousands of lines come out. The search index can now keep each poem's title and byline already decoded. A plain search with many results should take its lines from there, and the output should look the same as before. JSON output and small result sets should keep working exactly as they do now.

Today RecordLines::AddPlain does everything in one go for a line. It reserves room from the library name, ten digits for the number, and the most UTF-8 that the record's fixed fields can decode to. It writes the optional library name and a tab, then the number and a tab, then decodes the title and the author and the rest through CodePage and m_author. Besides the number, the only input it takes is a PoemRecord. The search command wants to hand over a title and a byline that come out of the index's names already decoded, so RecordLines needs a second Add that takes those two string_views, for plain lines only, since JSON has more fields.

To keep the two plain paths producing the same prefix, I'm pulling the name-and-number start into a const helper, LineStart, which returns where the title begins. AddPlain and the new Add both call it. The ten-digit width of a 32-bit number moves out of the function into a namespace-level constant that both share.

Sizing the new Add is simple: the name part, the digits, the two views' lengths, and 3 more for the two tabs and the newline. That leaves room for all four separators in the worst case. I considered building a fake PoemRecord from the names to reuse AddPlain, but that would mean encoding them again just to decode them, which undoes the gain.

The header gains the declarations. The search command falls back to ReadRecords whenever ReadNames fails, so one search can mix both paths. A test should check that for the same records the two Add paths give identical bytes, with and without a library label, including empty titles and bylines and the largest number.